Wide string lists can only grow one string at a time. Callers who build a second list and want its members added to the end of the first must copy each string across and then free the second list themselves. I want one call that moves all of another list's members onto the end of a list and frees the emptied list. A null list should be a harmless no-op, and appending a list to itself should be refused.

Today the list API offers construction, `hsaVNWStringList_append` for a single wide string, `hsaVNWStringList_free`, and lookup and joining. Merging two lists means iterating and re-appending, which copies every string. I'll add `hsaVNWStringList_appendList(list, &other)`. It moves each `std::wstring` out of `(*other)->items` into `list->items` rather than copying, then frees `*other` through `hsaVNWStringList_free` so the caller's pointer ends up null. Taking a pointer-to-pointer makes the ownership transfer visible and prevents a dangling handle. I also add a header comment that states this.

The edge cases are a null `list` or `other`, which is an error, and `*other == list`. That self case must be an error because moving from a list while pushing onto it and then freeing it would destroy the target. A null `*other` means nothing to move and returns success. The test should check that the order after "Floor" is "Roof" then "Wall", that `more` becomes null, that a second call with the now-null `more` succeeds, and that self-append fails and leaves the contents unchanged.